The fuzz harnesses and stub servers each keep their own small copy of a routine that reads every byte of a buffer so the sanitizers check it. Each copy has its own counter. I want one shared routine instead, so every harness checks reads the same way and the copies stop drifting apart.

In this stub file, rfwrite sums the bytes of the buffer into a local total, size * nm of them, and returns that sum masked with 0x7fff plus the stream's fd. The forms stub and several fuzzer entry points each define a private see() with its own counter, such as forms_seen or a static seen. The quote fuzzer adds up a few fields into quote_seen. The shared wire helper is already linked into every harness, so I am moving the loop there as fuzz_see, which adds into an extern unsigned fuzz_seen, and declaring it in fuzz_wire.h.

Here, rfwrite includes fuzz_wire.h and calls fuzz_see over size * nm bytes. It now returns the byte count masked with 0x7fff plus the fd rather than the masked sum. The return value still depends on the request and the stream, and the reads now happen through the global. A test should check that an rfwrite of a given length returns that length masked plus fd, and that the sanitizers still flag a buffer shorter than size * nm.